The Mines tests split one save-file behaviour across two tiny tests. One covers a damaged save being refused in one line for a fresh game. The other covers a waiting save being named in one line when no dialog offers it. Both describe the same thing: how the game reports a leftover run file in a single line. Fold them into one test, with a comment giving both cases, so the suite reads as fewer, fuller statements. The same tidy-up is going through the other test files.

Right now ADamagedSaveIsRefusedInOneLineForAFreshGame calls chooseWithSave with a damaged run text and "--continue". It expects one line that names recordsRunPath(), and it expects the file to be gone afterwards. AWaitingSaveIsNamedInOneLineWhenNoDialogOffersIt calls chooseWithSave("anything", {}). It expects "--continue" in the message, exactly one newline, and the run file still on disk. Both are about a saved run reported in one line, so I join them into one test named ASaveDamagedOrWaitingIsNamedInOneLine. The two old names move into a comment above it, the way the other files are doing with their merged tests.

The second case comes after the first, so I have to think about order. The first case leaves no file behind. The second builds its own save through chooseWithSave, so the first case's state should not affect it. That is an inference from the helper's name and from how the old second test ran on its own; it still needs a look at chooseWithSave. The second result needs its own variable, waiting, so it does not clash with said. Every check stays as before, including the "only taken when continued" message on the exists check at the end. Nothing outside this test changes.